When the MIDI path given is not a readable file, the error is unclear. A missing file gives the system's own wording, and a folder gives no clear reason. A pipe is not named either. The command line, batch conversion and the GUI preview should each say plainly what the path is: "no such file", "it is a folder, not a MIDI file", a pipe, a socket or a device. All three should use the same words.

Today `read_midi_file` asks `std::filesystem::file_size` first. For a missing path that error surfaces as the raw `ec.message()`, something like "No such file or directory". A folder gets an unspecific message after the colon. The GUI preview only checks `QFileInfo::isFile` and prints "No such file." for any non-empty path that is not a file, even for a folder. I want one function that turns `std::filesystem::status` into a short phrase in the user's words and returns empty for a regular file. Since `status` follows symlinks, a link to a file also comes back empty. If the status can't be determined, for example because a parent folder denies access, the code falls back to the error message. A thin `check_midi_file` throws the usual "cannot read MIDI file" Error with that phrase. `read_midi_file` calls it before `file_size`, and `convert_batch_file` calls it before `targets.check`, so a missing input is reported before any song-target conflict. The preview reuses the phrase and capitalises it with a full stop, falling back to "no such file" when the phrase is empty.

The existing read test needs its expected text changed to "no such file" and "it is a folder, not a MIDI file". A preview test should cover a folder, a missing path and, off Windows, a FIFO made with `mkfifo`.